Today the audio is split into pieces only when its byte size passes the engine's limit. Some engines also cap how long one request's audio may be, so a small but long file goes out whole and gets rejected. Engines that separate speakers need something more: each piece after the first should repeat a short stretch of the previous one, so that speakers can be matched across the seam. The planning of cut windows has to respect a duration cap and leave room for that overlap. When the limits are too tight to make such pieces, it should fail with a clear message.

Right now JanelasDeCorte returns no windows when `bytes <= limiteBytes`. Otherwise it turns the byte limit, scaled by `margem`, into a largest piece length in seconds. The search window is the smaller of kJanelaCorteS and half that piece, and the maximum step is the piece minus the window. A cut only moves backward inside the window before its boundary, so no piece can end up longer than the largest piece. Duration plays no part in deciding whether to cut or in sizing the pieces.

I want one predicate, PrecisaCortar, that is true when the bytes are over the limit or when a nonzero duration limit is exceeded. The executor can then call the same function to decide whether to cut at all, instead of repeating `t.bytes > config_.limiteBytes`. Inside JanelasDeCorte, the largest piece gets clamped to `limiteS` when that is positive. With overlap, every piece after the first starts `sobreposicaoS` before the cut that opens it, so the new material it can hold is `maiorPeca - sobreposicaoS`. I take the window and the maximum step from that own share rather than from the whole piece. That keeps the original guarantee: own share plus overlap never exceeds the cap. I considered adding the overlap afterwards to each piece, but that would break the bound.

Edge cases. A non-finite or negative `limiteS` or `sobreposicaoS` has to fail with the same message as the other bad inputs. A zero value means no duration limit and no overlap, so the defaults of 0 leave existing callers unchanged. There is one more ordering constraint. The start of a piece is its cut minus the overlap, and the earliest a cut can land is `fronteira - largura`. That start has to come after the previous cut, which can sit at the previous boundary. So when `passo - largura <= sobreposicaoS` I return a distinct error that names the overlap. The `passoMaximo < 1.0` check stays as it is.

Elsewhere, the header needs the new declaration and defaults, and the executor and CortarAudio need to pass the limits through. Tests should pin down several things. A file under the byte limit but over `limiteS` should produce windows. With `limiteS = 0`, the old results should be unchanged. Piece count and step should come out right when both limits and an overlap are set. The overlap error should appear when the overlap eats the step, and invalid `limiteS` and `sobreposicaoS` values should be rejected.